The FAT directory code reads directory entries, boot sectors and FAT sectors by raw indexing plus hand-passed buffer lengths. Every new field read becomes another place to get a bound or offset wrong. Disk reads are checked by comparing the raw `pread` count in place, which differs from how other filesystem code now reports read failure. Listing results must not change: long names, deleted entries, clusters, sizes and times stay as they are. Separately, other code needs a way to ask whether a directory buffer starts with valid "." and ".." entries, so it can recognise a directory cluster.

Today `fat_parse_dir_entries` walks the buffer with `off + 32 <= length` and takes `buffer + off` as a bare pointer. Fields are read as `entry[0]`, `entry[11]` and `entry[13]`, plus `read_le16(entry, 32, ...)` and `read_le32(entry, 32, 28)`. `lfn_checksum`, `short_name` and `lfn_copy_piece` also take raw pointers and assume 32 valid bytes behind them. The three `get_next_cluster_fat*` helpers call `read_le16` or `read_le32` with a separately passed `buf.size()`. `fat_read_dir` indexes `listing->boot` directly. `read_exact` compares `disk->pread` against the count. Each of these repeats a length that nothing ties to the pointer.

I want one bounded view type used throughout, a `byte_view` built from the buffer and its length. Each entry then becomes `dir.sub(off, kDirEntryBytes)`, and fields come from `u8`, `le16` and `le32` at fixed offsets. I'll name the entry size once and write the field layout in a comment: name at 0–10, attribute at 11, long-name checksum at 13, cluster high at 20, time at 22, date at 24, cluster low at 26, size at 28. I considered a struct overlay of the entry, but that brings packing and endianness questions the view avoids. I also considered keeping the `read_le*` helpers and passing lengths more carefully, but that keeps the duplication I'm trying to remove.

The high/low cluster assembly appears twice: once for the deleted-entry filter and once for the listed entry. I'll fold it into `entry_cluster`. I'll read `first`, `attr` and `checksum` once per entry and reuse them in the long-name branches. `checksum` is read even for short entries, which costs nothing and only matters inside the `0x0F` branch. In the FAT16/FAT32 next-cluster helpers I'll widen `cluster % per_sector` to `uint64_t` before multiplying, to match the view's offset type. For reads, `read_exact` will go through `disk_read` and compare against `DISK_READ_OK`. The sibling file drops its own copy of `read_exact`, so both now use the shared call.

That sibling file also gives up its definition of `fat_boot_parse`. Here I'll include the boot header in place of the old general FAT header, since `fat_boot_parse` is probably declared there now. This needs a check, as do the `kFatOff*` constants. `fat_read_dir` keeps handing the raw `listing->boot` and its size to `fat_boot_parse`. Only its two early sanity checks move onto the view.

The new helper, `fat_dir_starts_with_dots`, returns 0 when the buffer is shorter than two entries. Both names must match exactly, with 11-byte space padding: "." and "..". Both attribute bytes must have the directory bit 0x10 set and must not equal 0x0F. Even without that last test, a long-name entry, which lacks 0x10, would not pass. I'll build it on the same view so it shares the bounds handling. Callers still need a look to see where it replaces an ad-hoc check.

Edge cases to cover:
- Buffers whose length is not a multiple of 32. The `has` test must stop before a partial trailing entry, just as the old comparison did.
- Reads past a sub-view. I should confirm what the view returns out of range. The old `read_u8` returned 0, and I'd expect the same.
- The FAT12 odd/even nibble split and the FAT32 `0x0FFFFFFF` mask, which must survive unchanged.

Tests should pin down:
- Long-name assembly across several pieces, including checksum mismatch and sequence errors.
- Deleted entries with a zero cluster or a zero name byte.
- High/low cluster composition and the FAT12/16 masks.
- Size and timestamps.
- The dot-entry check on a 63-byte buffer, correct dots, a wrong attribute, and 0x0F.